The transfer file list page can hold rows of local files bound to remote keys, falls or common file names, but it cannot yet send the whole list to the robot. The file browser treats the list as never sending and does nothing when a file ends. I want the list sent one file after another, each under its robot file name. After each file, the list should learn whether it succeeded so it can go on. A failure should stop the list with one message that names the failed row, not a second generic warning.

Today the file browser owns the progress bars and the end of every file job. Its hooks for the list are stubs: transferListSending() always returns false and transferListFileDone() does nothing. When a file job fails, fileJobEnded resets the bars, shows the text in the status bar and always raises a warning through prompt. startFileSend returns nothing when link.sendFile fails, so a caller cannot tell that nothing started.

I'll give the browser a pointer to the list page, set through setTransferList and null by default. Every hook must check it. transferListSending() becomes "there is a list and it reports sending()". On success, fileEnded(true, text) replaces the stub so the next row may go. On failure I ask the list first. fileEnded(false, text) returns true only when a file of its own was running, and in that case the list shows its own message naming the row, so I return before the generic warning. Otherwise the browser warns as before, so single-file sends keep their current behaviour. The list could poll the browser instead, but the browser already sees each outcome, so telling the list there is simpler. startFileSend now returns bool, false when the link is down, so the list's send step can notice that nothing started rather than wait for an end that never comes.

The list class, the window wiring and the tick timer change with this. Tests should cover three cases: a failed list file produces one message, not two; a failed send outside the list still warns; and a refused start returns false.